When update or delete rewrites an archive, the entries that stay unchanged should be carried over from the old archive as their stored bytes, not repacked. Today the POSIX pending-archive output has no dedicated way to do that. On Linux, large unchanged entries should go straight from the old file to the new one, letting the kernel do the copy where it can. Where it cannot, the copy should still work. If the old archive ends early, the error should say so plainly, not print an errno text for error zero such as "Success".

`PosixPendingArchive` can write bytes at an offset through `WriteAt` and can commit with `ftruncate` and `fsync`. It has no operation that takes a range of another file and places it at an offset in the pending archive. `ArchiveOutputFile` is gaining a `CopyFrom` that flushes its buffer and then hands the whole range to the pending file, so every platform's pending archive needs a matching `CopyFrom(source, source_offset, count, offset)` that returns a `CopyFailure`. The Windows implementation and the test fake need one as well. The fake counts `copied_bytes` so tests can tell copied bytes from bytes written anew.

On POSIX I want the kernel to do the work. The source is usually the old archive opened as a `StdioReadableFile`, so I add a `descriptor()` accessor that returns `fileno` of its stream. I call `copy_file_range` with explicit `from` and `to` offsets. Because the offsets are explicit, the stream's position and buffer are never touched, and the caller can keep reading through the stream afterwards. I could seek the stream and read through it, which is what the generic path suggests. But that puts every byte through user space, and it gives up reflinks and server-side copies on file systems that offer them. Each call is capped at 1 GiB (`uint64_t{1} << 30`), so the length always fits in `size_t` and a huge count never reaches the kernel in one request. A `dynamic_cast` picks out our own file kind; any other `ReadableFile` falls back to `CopyThroughReads`, which seeks and reads in `kCopyBufferSize` pieces of 8 MiB.

The kernel may refuse. Cross-device copies, kernels without the call, and unsupported file kinds produce EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, ENOTSUP, EPERM or ETXTBSY. On any of these I break out and finish the rest with `pread` and `WriteAt`. The fallback starts from the current `from` and `to`, since `copy_file_range` advances them through its pointer arguments, so whatever was already copied is not copied again. EINTR retries the call. Any other errno records `error_`. I map ENOSPC, EFBIG and EDQUOT to `kWrite` and everything else to `kRead`, which is an approximation because a single call can fail on either side.

A zero return from `copy_file_range`, or from `pread` in the fallback, means the source ended before `count` bytes. That is reported as `kRead` with `error_` set to 0. That raises a problem: `ErrorText` currently returns `ErrnoText(error_)` unconditionally, and for zero that is probably a "Success"-like string. I change it to return an empty string when `error_` is 0. `ArchiveOutputFile::CopyFrom` then substitutes "it ended early or could not be read". Windows gets the same treatment with `SystemWords`.

The fallback buffer is sized to the smaller of the remaining count and 8 MiB, so small entries don't allocate 8 MiB. The same applies in `CopyThroughReads`, with the count in place of the remainder. A count of zero skips both loops and returns `kNone`. I add `<algorithm>` and `<vector>` for the helpers and the buffers.

Tests should build archives in code whose compressed entries use zlib level 1, which the packer never produces. After update or delete, the unchanged entries must then have byte-identical raw data, proving they were copied and not recompressed. The end-to-end tables should run on the Linux binary and, when the Wine variables are set, on the Windows build. Fake-platform tests can assert `copied_bytes`. It would also be worth a test where the old archive is truncated, checking that the message names the file and reads as ended early, with no errno text for zero.